The camera API has no way to record video. Users want to record a camera's live preview, or frames the application supplies, into an AVI file through ZVC_RecordStart, ZVC_RecordStartEx and ZVC_RecordStartExEx. These calls should report the same error codes as the rest of the API. Two recordings starting at once must never open AVI files at the same moment in the process.

The device manager forwards other per-device calls. For example, MPreviewGetFieldOfViewEx looks the device up and hands the call to it. The device is getting an AviRecorder that holds the recording logic, and the manager already has an m_csRecord critical section. What is missing is the manager-level entry for the three start variants. The header comment says at most one AVI file may be opened in the process at a time. Because of that, every start or stop has to take m_csRecord after finding the device. If the lock sat only inside the recorder it would be per device, and it would not give that process-wide guarantee.

All three start variants follow the same pattern. They look the device up with GetDeviceIfValid and return -5 when the index is invalid. They take the record lock, then forward to the matching recorder method, holding the lock while the call runs. I put this in one small template helper in an anonymous namespace and pass each variant a lambda. That way the lookup and locking code is written once, not three times. The lock is taken after validation, so a bad index never waits on the lock.

A test should check that a bad index returns -5 without touching the recorder. It should also check that two threads starting recordings on different devices do not open files at the same time, and that bStart false passes through and returns the recorder's result.